The login window and the main window are tied to each other. The login window includes the main window's header, takes its connection through the global main window pointer, throws when that window is missing, and after a successful login writes the status bar's user panels and the logoff caption itself. Station screens include the login window's header just to open a login. We want the current user and its login to be reachable from one place that neither window owns. The main window should update its own user display whenever the user changes, and screens should open a login without knowing the login window.

Right now the login dialog reaches into `TfrmOrdemProducao` for almost everything. `janelaPrincipal()` hands it `UniConnection1`. Its `tornaUsuarioAtual` sets the current-user globals and then paints the main window's status bar and the `Logoff1`/`btnLogoff` captions, using `semAtalho` and `comCincoDigitos`. That is why it pulls in the main window's header and the status bar widget. The main window defines `frmOrdemProducao`, the login file defines `Login` and the user globals, and `TfrmPontoPartida` includes `frmLogin.h` to call `abreLogin` and to read `LoginUsuario` and `SegueOperacao`. None of these can change without the others.

The session module becomes the holder of the current user, the `Login` pointer and, probably, `frmOrdemProducao`, so the main window stops defining that global. The login reads its connection through `sessao::conexao()` and calls `sessao::tornaUsuarioAtual`. That only works if someone tells the session what to hand out, and the main window is the natural one. In its constructor, after `montaTela`, I register the services: the connection, `QueryLogin`, ending the program, and opening the login through `abreLogin`. The first three lambdas go through `frmOrdemProducao`, not `this`, and return nullptr or do nothing while there is no main window. What the session gives out has to follow the window that is the main one while the program runs, which may not be this instance. I could have the session call back into the main window directly to paint the user, but that brings the coupling back in the other direction. A `usuarioMudou` signal keeps the session ignorant of widgets.

The display code moves here, into a slot the main window connects itself. It returns early unless `frmOrdemProducao == this`, so a stray instance never paints. The user panel shows `LoginUsuario`, which the session has probably already set when it emits; I should check that order. The code panel shows `comCincoDigitos(usuario.codigo)`, zero-padded to five digits with any sign kept in front. If `usuario.status` is "N", the program is going to end, so the panels update but the logoff caption stays as it was. Otherwise the caption becomes "Logoff de: " plus the login. The menu text escapes ampersands through `semAtalho` and the tooltip does not, and the button copies the menu item's text.

The two helpers move out of the login file with this code. The main window's header gains the two private methods and loses the extern. The station calls `sessao::abreLogin` and includes the session header instead of the login's. I still need to check that every other user of `frmOrdemProducao`, `Login` and the user globals now finds them through `session/Sessao.h`.

Tests should cover these cases. After a login, both panels and the logoff captions show the new user. A login containing "&" shows the ampersand literally in the menu and intact in the tooltip. Codes such as 7 and -7 come out as "00007" and "-00007". A refused user leaves the logoff caption unchanged. A second main-window instance that is not `frmOrdemProducao` does not react to the signal.